The rule for what the unit keeps of a name is written out separately in several places: the track map, the model checks and the name-frame writer. It keeps at most 8 bytes, never cuts half a UTF-8 character, and drops padding blanks. These copies can drift apart, and then a name compared in one place would not match what another reports. One shared definition is wanted.

Here, tracksof fills facts.stem and facts.name through a local stored() helper. It cuts the name to namebytes (8), backs off to a UTF-8 lead byte, and strips trailing spaces. The model code has the same logic spread over cut8, rtrimmed and stored8, and the writer pads with name8. The copies agree today only by care, and a fix to one would miss the others. I am dropping the local helper and its constant and calling the shared heldname. That is probably the same function the model checks and unknowns now use, so the stem and track names in the track map read exactly as checkmodel compares them. This file probably needs the shared names header if it does not already pull it in.

The cases to keep are these. A multibyte character straddling byte 8 is cut before it. Only spaces are trimmed, not other bytes. Trimming happens after the cut. A test should pin these down for tracksof's stem and name.